The benchmark file is meant to check, in one run, that decoding a full extended image stays within three times the cost of simply reading the file and splitting it into lines and values. Today that is only two separate timings. Comparing them by hand is fragile: on a busy or shared machine the two benchmarks run at different moments and are slowed by different amounts. I want the run to report the decode-to-read ratio directly, measured so that load affects both sides equally. The file also repeats desktop and temp-folder setup that the other benchmarks can share.

Right now the file has two benchmarks. BM_LoadEramFullImage decodes the busy image, and BM_ReadAndSplitFullImage reads the same file with an ifstream opened at the end, sizes a string from tellg, reads it whole, and walks it. It cuts a line at each '\r' or '\n', takes the view after the first comma, and counts the non-empty values. It skips with an error when the count is not kExtendedImageLines. Both are registered with microsecond units and a "min" statistic built from fastest. The header comment promises a side-by-side check, but nothing in the output expresses the relation between the two numbers.

The trouble is that separate benchmarks run one after the other over many iterations. A background burst during one of them skews the comparison, and taking the minimum over repetitions only partly helps. What I need is the two operations interleaved inside a single loop, so any slowdown lands on both at roughly the same moment, and then their summed times divided.

First I pull the read-and-split body out of BM_ReadAndSplitFullImage into a free function, readAndSplit, that returns the number of values. The existing benchmark then just calls it and keeps its error check, so its behaviour and registration stay as they are. The new BM_LoadEramOverReadAndSplit does the same preparation as the decode benchmark probably needs: it installs the image, sets store().AccessReply to "YES", and calls ClearAllData once before the loop. Each iteration takes steady_clock readings around readAndSplit and then around LoadEram, and adds the two spans to separate totals. A non-zero return from LoadEram is reported through SkipWithError. At the end the decode total over the split total goes into state.counters["ratio"].

I considered making the benchmark framework itself time the pair with manual timing or pause/resume. That still yields one number per benchmark, though, and pausing has overhead of its own. Two clocks inside one loop give the ratio I want with no extra machinery.

Some details to keep in mind. The read comes first in every iteration, so the decode always meets a file the read has just touched. After the first iteration both see a warm cache, which is the fair comparison. The split total could in principle be zero only with a useless clock, so I accept the division as it is. I do not give the new benchmark the "min" statistic, because a ratio of minima is not what the counter means. The iteration time it reports is the sum of both operations. I also discard the split result through DoNotOptimize rather than checking the count, because the standalone benchmark already verifies it.

Separately, the local ImageDesktop class and the mkdtemp-based folder creation go away in favour of bench::BenchDesktop and bench::makeTempFolder from the shared BenchSupport.h. I still need to check that the shared helpers behave the same, with the program folder returned, file and help opening refused, and a failure to create the folder aborting. I also need to make sure the other benchmarks that include the header build. The chrono include is added for the clocks. A reader of the run should then see a "ratio" counter that stays under three for the claim in the header comment to hold.